Every row change re-prepares the same SQL text on each call, which wastes work on repeated inserts, updates and deletes. Prepared statements should be reused for the life of the connection, but no reused statement may keep a read or write lock open between uses.

Today the only ways in are Prepare, which hands back a fresh Statement, and Execute. So each repeated row change pays for parsing and planning again. I plan to keep prepared statements in an unordered_map keyed by the SQL text. A caller gets a statement through a small RAII Lease whose destructor calls Statement::Reset. Reset also clears bindings, so the next user starts clean, and the statement releases its lock even when an exception leaves early. Unordered_map nodes keep their address across a rehash, so the raw pointer held by the Lease stays valid. The Lease can be neither copied nor moved; returning it from PrepareCached relies on guaranteed copy elision.

Member order matters. cache_ goes after db_, so it is destroyed first and the statements are finalized before the connection closes. Close(), which Open() also calls, probably needs to empty cache_ as well, because statements prepared on one connection must not outlive it; that still needs a look. Two live leases on the same text would share one statement and are not supported. Tests should cover reuse across calls, the reset after a failed Step, and reopening the connection.